When the tag library reports an interrupted write that it found later, the window only words notices by the recorded file fault. So a file that was restored shows as an error, and a kept journal is described badly. These notices should get their own plain German wording. A restoration should read as news, not as a failure, whether it shows at once or after a scan or playlist run.

Right now the sink keeps only a platform::FileFaultInfo per notice in m_kept. The words come from GermanNotice(fault), which can only talk about a file fault. A notice about a restored file or an unapplied journal carries its meaning in the notice's facts, not in a fault. So the sink has to capture platform::currentNoticeFacts() on the thread that raised the notice, just as it already captures the fault there. A worker's notice is shown later on the window's thread, where those per-thread values are gone. I'll store both together in a small Kept struct and route the immediate path and the deferred path through one Show(const Kept&). That way the choice between GermanJournalNotice and GermanNotice lives in one place.

Show still needs to treat a Restored kind as news rather than an error box. I should check how TWindowDialogs offers that. A journal kept without a path is already handled in the wording. Tests should catch a notice in NoticeCatcher together with its facts. They should pin down that a restored file is not worded as an error, and that a notice raised on a worker keeps its facts until it is shown.